When the steering interval is 0, or shorter than a flow step, the waves already run at every step, but the steering times do not keep up. With an interval of 0 both the previous and the next steering time stay at the start time, so each wave run is made for the start and sees the tide of the start. With a short interval the next steering time falls further behind the model time on every step. Each such run should instead belong to the step it is made at and see the current water level. Longer intervals must keep their present behaviour.

In run_steering_step, once the model time passes steer_time_next, the code computes the mean boundary level for now into tide_mean_now and copies the new-run fields into the old ones. It then advances steer_time_next by run.steer_interval, computes tide_mean_next for that time, hands the flow to the wave model and runs it. With an interval of 0 the advance does nothing, so steer_time_next stays at 0 for the whole run. The existing test even pins this down: the "interval 0" case expects next to be 0 after every step, and the callback expects steer_time_prev to be 0.

That gives a wrong water level. The level handed to the wave model is shifted by the change of the ramped mean boundary level between now and the steering time. So with a frozen next time, a rising tide reaches the wave model as the tide of the start. An interval shorter than one step causes the same trouble in a milder form: each step adds only a fraction of a step to the next time, so it drifts behind the model time. Every step still triggers a run, but each run is labelled with a time that is already past.

My fix is to clamp after the advance. If the interval is not negative and the new steer_time_next is still earlier than the current time, I set it to the time. I considered special-casing an interval of 0, which is what the old test singled out. But the clamp covers 0 and every sub-step interval with one rule, and it changes nothing when the interval reaches past now. The interval of four steps and the one-hour interval therefore keep their exact steering times. I leave negative intervals alone on purpose, because they probably carry another meaning elsewhere and I have not checked where. A clamp applied before tide_mean_next is computed also fixes the level, since tide_mean_next then comes from the current time. The header comment about Tn + interval needs a note that the run is for at least its own time.

For edge cases, the four-step case puts step 4 exactly on the next steering time, and there is no run there because the time must pass it. The clamp only acts when the next time is below the current time, so a time landing exactly on it is untouched. steer_time_prev probably takes the old steer_time_next when the fields shift, and that code still needs a look. If it does, an interval of 0 gives a previous time one step back and a next time of now, so the interpolation stays between the two latest real runs.

The run test should now record steer_time_prev as well as steer_time_next after each step. For the four-step case, prev goes 0 to 14.0625 to 28.125. For interval 0 and for an interval of half a step, prev should read 0, t1, t2, t3 and next t1 through t4, with a run at every step. The one-hour case keeps prev at 0. The check on the fields handed to the flow model should no longer hinge on the interval being 0. It should apply whenever the step time has reached steer_time_next, because only then do the fields belong to that very step.

The level test needs a case with a rising level and waves at every step. After it runs five steps, steer_cycle should be 6 rather than 3. Most importantly, the expected shift should be 0, because the wave model now sees the tide of now. The existing cases should keep the four-step interval and their shifts, which I pass through a new per-case steer_hours.